When the screensaver is told to terminate by a signal while a frame is waiting out its time, it keeps waiting until the whole frame interval has passed. With a long speed setting that can be many seconds, so the process lingers long after it was asked to stop. A termination signal that arrives during a frame's wait should end that wait at once. The frame should still count as a normal finished frame and not report itself as done. Ordinary input that merely asks to close should keep its present behaviour.

Right now RunFrame waits for the frame's remaining time through the host's waitForMessages. When a wait comes back early, it computes what is left and waits again. The existing EarlyWakeUpsWaitAgainForTheRest test pins this down with waits of 20, 15, 10 and 5. A signal handled inside one of those waits wakes the loop, but nothing asks whether the host has been told to end, so the loop goes straight back to sleep. With SpeedMs at 100000 that is close to a hundred seconds of dead time before the process can notice.

I want the host interface to expose whether a termination is pending, through a method like endingNow(), and the wait loop to check it after every wake-up and leave immediately when it is set. A flag on the host fits better than having waitForMessages return a result. The signal is handled inside the host, and other parts of the run loop can probably ask the same question. I leave `done` false and let FrameCount advance as usual. The frame simply ends early, and whatever runs the frames decides to exit, probably by consulting the same flag. Every host implementation has to answer the new call. In the test RecordingHost it returns a plain toldToEnd field, which is false by default, so existing tests keep their wait sequences.

The test should cover three cases with a host whose first two waits return after 10 ms and whose third takes the full timeout. Without a signal the waits are 100000, 99990 and 99980. With the signal raised during the first wait the only wait is 100000. With the signal raised during the second, the waits are 100000 and 99990. In every case `done` stays false and FrameCount is 1. The no-signal case shows that wake-ups which do not mark the host as ending, such as input asking to close, still wait on.